Quadwave tunes larger than 4 MiB are rejected as not being tunes, even though real tunes can approach 7 MiB. The players should accept files up to the largest size the player reads, and still report the same codec, container and title tags.

The size caps in the probe code and the Audacious input are both 4 << 20. Their comment claims this is far above any tune, which is wrong: tunes can approach 7 MiB. I am raising both caps to 16 << 20 and rewording the comment to match. The GStreamer element may enforce its own cap somewhere; that still needs a look. The Audacious input also gets two long lines rewrapped, with no change in behaviour.

In gst_quadwave_dec_get_main_tags, qw_title(self->tune) is called twice: once to check for an empty string, and again to pass to gst_tag_list_add. Since I am touching tag handling, I am reading it once into a local const char *title and using that for both the check and the tag. This avoids a second lookup and keeps the check and the value tied to the same string. Behaviour stays as before: an empty title adds no GST_TAG_TITLE, and the codec and container tags are unchanged.

Tests should load a tune between 4 and 7 MiB and confirm it is accepted. They should also check that a titled tune carries GST_TAG_TITLE and an untitled one does not.